Checking which punches of a large pull are already recorded as posted is slow: every punch is turned into a text key and looked up by hashing strings, tens of thousands of times per pull. The check should give the same answer with less per-punch text work.

Today `recorded()` fills a `QHash<QString, QString>` keyed by `recordKey()`, which is the server time text, the enrolment and the verify mode joined with '|'. `PunchPoster::post` then rebuilds that key for every unanswered punch to look it up. That means formatting a time string and hashing it twice per punch. The match also depends on the time read back from the server being written exactly as we write it. I would rather return one result per asked punch, in the order asked: the recorded result text, or a null `QString` when there is none. The caller keeps the index of each asked punch, and `recordKey()` leaves the header. Inside, the records can then be matched on a numeric yyyymmddhhmmss stamp, which is probably cheaper than comparing texts.

There are edge cases. A recorded posting whose result text is empty must come back as empty but not null, because the caller tests `isNull()`. A punch whose time no clock shows gets stamp 0 and should come back null. The same punch asked for twice should get a result at each of its positions. Tests should pin all of these down. They should also check that `results` has exactly one entry per punch, in order.